When a block contains a branch that is left to the interpreter because its delay slot holds a jump, and that jump is later found never taken and removed, the dispatcher can still enter the compiled block at the label right after it. That code was optimized for the jump being in place. For example, a load that was never swapped with its reader gets its value early, so guest registers come out wrong. Resuming there should give the same result as the interpreter, or as a block of its own starting at that spot.

Right now `entersAt` refuses only offset 0 and any offset that `is_delay_slot` reports for the block's opcodes. The records were optimized with the interpreted branch's delay-slot jump in place. That jump's own delay slot, two instructions after the branch, was treated as a delay slot: a load there relies on a branch for its delay, and the block ends right after the jump's slot. Once the never-taken jump is removed, `is_delay_slot` probably stops flagging that offset. Entering there then lets the reader see the loaded value at once.

I could try to keep that position marked through the removal. It is simpler to refuse entry wherever `should_emulate(list[offset - 2])` holds, guarded by `offset >= 2`, so a separate block built from that address runs the code as the interpreter does. The test should put a BLEZ with BNE t2, t2 in its slot, then an LH and an SRA reading it, and a BREAK. It should check that the SRA sees the old register value and that exactly one unsupported-control-flow fallback is counted.